The chi-square degrees of freedom must not count parameters that enter the model only as the abundance of a likelihood with an unobserved category. Today that test inspects the model's equation text. It should instead rest on what the compiled objective actually reads, including reads through convenience functions, so the count matches what is evaluated. The goodness-of-fit code should also stop depending on the model and expression layers.

Today the free function `freeParameterCount` in the goodness-of-fit code takes a `ModelDefinition`. For each parameter name it asks `Equation::dependsOn` whether any observed, expected or standard-error equation of a non-multinomial likelihood, or any category equation of a multinomial one, reads that name. It then subtracts the parameters that only the abundance symbol reads. This pulls in `expr/Equation.h` and `model/ModelDefinition.h` and repeats dependency knowledge that the compiled program already holds. Whether `dependsOn` follows convenience-function indirection exactly as the program does still needs a look. Asking the program itself removes that doubt.

So I am moving the computation into `PelkLikelihoodFunc`. For each parameter, `m_program->slotsReading(p)` gives the slots that read it. A formula counts as reading the parameter when its `outputSlot` is non-negative and that slot is flagged. A parameter is subtracted only when it is read by some formula in `m_terms.abundanceFormulas()` and by no other formula in `m_terms.formulas()`. Because of this, the program must compute every category, and I say so in the header comment. The call in `EstimationSummary::compute` switches to `function.freeParameterCount(...)`. The declaration, the `ModelDefinition` forward declaration and the two includes leave the goodness-of-fit files, and the header comment now points to the new home. A test should check three cases. A parameter used only in an abundance, whether directly or through a convenience function used only there, lowers r by one. One that also feeds a category or a normal term does not. One that no abundance reads is left alone.